This test file defines its own helper for running the caster in-process and capturing its exit status, standard output and standard error. Other test files probably need the same helper. Each test file should rely on one shared version so the copies cannot drift apart.

Right now this test file declares a local Run struct holding status, out and err. It also has a Cast function that calls cast::RunCaster with an empty istringstream as standard input and two ostringstreams, then returns the status and both captured strings. That is why it includes tools/caster.h and sstream. The file already pulls ReadFile from the shared tests/tools/caster_process.h header. So the obvious home for Cast is that same testing namespace, and I'll use it through a using declaration, the way ReadFile is used now.

Once the local definitions go, sstream and tools/caster.h are probably no longer needed here. I still need to check that nothing else in the file uses them. The shared Cast has to keep the same behaviour: no standard input, and a result with the .status, .out and .err fields the tests read. Otherwise the existing assertions would change meaning. The existing tests act as the check that behaviour holds.